A failed update check shows two boxes today. For a failed connection it shows an error box and then the check's warning about connectivity. For a server error such as 404 it shows the error and also a misleading "make sure this machine is connected" warning. Each failed check should show exactly one box.

Right now ScoutDownloadEvents shows an error box for every failure it hears about: OnConnectError shows kFailedToConnect, OnError shows kFailedToDownload, and OnErrorInfo shows the code and text. After the download, RunVersionCheck checks whether the version file arrived. If it did not, it always shows the kNoConnection warning. So every failed check stacks two boxes, and after a 404 or an oversized refusal the warning wrongly blames the connection. I could drop the warning in RunVersionCheck. But for a failed connection the warning is the better message, because it tells the user what to do. I would rather keep it and silence the generic connect box for this caller only.

So the events class needs a switch that turns off the connect-error box. It also needs a way to report whether a failure box was already shown, so RunVersionCheck can skip its warning. Other users of ScoutDownloadEvents keep the connect box by default. The 404, stale-file and oversize tests then expect only the error box, and the no-connection test expects only the warning. A fake downloader can pin down all three failure paths: each must give one box and one close.